Unit-kind tests are written as raw bytes and bit masks all over the troop code. One is `& 0x80`, one is `== 1`, and several files define their own copy of the division constant. Each check should name the category it means, so readers know which kinds it covers and the copies cannot drift apart.

In this file, compTDdamageSpeed decides whether bow and stern damage slows a troop with the test `(getUDtype(unit) & 0x80) != 0`. The subordinate helper compares the kind against the literal 1 and calls isAircraftKind for aircraft. Elsewhere, several files each declare a local `kDivisionKind = 1`. Other places test `& 0xA0` or `& 0x40`, or use 0x85 and 0x90 as bare numbers. The meaning is the same everywhere but written many ways, and nothing stops the copies from drifting.

I'll replace the mask with a named predicate, isSurfaceKind, and the 1 with one shared kDivisionKind. The local duplicates go away and those files include a common header. The predicate has to match `& 0x80` exactly, including 0x90 transports, otherwise speed results change. This needs a look, because isShipKind takes the wider 0xA0 role in other code. I chose a predicate over a new literal because it states the category and matches the existing isAircraftKind style. A test should check that compTDdamageSpeed and subordinate give the same results for kinds 1, 0x40-range, 0x80, 0x85, 0x90 and a submarine kind.